The profiler builds a full scope tree every frame, even when the Profiler window is closed and nobody has asked for a snapshot, and then throws that tree away at the end of the frame. That is wasted time and allocation on every frame of normal play. While nothing will look at the data, frames should cost next to nothing. Opening the window or asking for a snapshot must still work: the snapshot should hold a real, fully recorded frame, and scope opening and closing must stay paired.

Today every BeginScope, BeginScopeColored and PushScopeCurrentColor call reaches PushScope, which allocates a ProfilerNode and pushes it. EndFrame takes a snapshot if one was requested and then clears frameRoots. With the window closed and no request pending, all that work is discarded. The scope functions also take const std::string&, so a caller passing a literal probably pays for a temporary string on every call, even one that would be skipped. I'll switch the names and descriptions to std::string_view. Assigning a view to node->name still works, and a skipped scope then costs nothing.

I'll add a recording flag that starts true. While it is false, PushScope only bumps a skippedScopes counter and returns. BeginScope checks it too, before touching hueCounter, so colour cycling doesn't advance on frames that aren't recorded. PopScope consumes skipped scopes first. The flag may only change in Draw after EndFrame, and only when scopeStack is empty and skippedScopes is zero. Otherwise a scope could open recorded and close skipped, or the other way round, and pop the wrong node or log the "closed with no scope open" error. The new value is windowOpen || snapshotRequested.

That makes snapshots lag by one frame. A request made during an unrecorded frame cannot be met from it, so EndFrame must only take a snapshot when recording. The request then persists, turns recording on, and is met by the next frame. I'll say this in the RequestSnapshot comment and expose IsRecording so tests can check the state.

The test should pin down three things. After a closed-window Draw with no request, the next frame is not recorded and FrameRoots stays empty. A Draw right after a request leaves SnapshotRoots empty. The frame after that fills SnapshotRoots.